Two problems with the emulator today. A bad `--paper` value gets an error that covers only half of what the option accepts. `--paper` is both the roll's width (80 or 58) and the paper sensor's state (ok, near-end, out), and the user should get one message that names both. Separately, starting a second emulator on a pty path that another emulator already serves should be refused with that emulator's pid, and `--replace` should let the user take the path over deliberately. The help text also has to describe accurately what `--render`, `--out` and `--window` now do.

`parseOptions` treats `--paper` as the width only when the next argument is made purely of digits. In that case it insists on "80" or "58" and complains about the width otherwise. Any other value, such as "soggy" or "out", skips that branch and presumably reaches the generic setting path, where `applySetting` reports "paper is ok, near-end or out". A typo like `--paper soggy` therefore gets a message that never mentions 80 or 58. `--paper 100` gets a message that never mentions the states. The same option has two meanings but two unrelated error texts, and which one the user sees depends on whether they happened to type digits.

I want a single branch for `--paper`. It reads the value (an empty string when nothing follows) and handles it in order: 80 or 58 sets `paperMm`, a known state sets `o.state.paper`, and anything else fails with one message naming both forms. I could duplicate the ok/near-end/out chain from `applySetting` inside `parseOptions`, but then the two lists could drift apart. Instead I'll move the name-to-`Paper` mapping into a small `applyPaperState` that returns false for an unknown name. `applySetting` keeps its own wording for the control-line "paper" setting, which only takes states. The command line uses the same lookup with the wider message. The table needs `std::pair`, so `<utility>` is included.

Edge cases. `--paper` as the last argument now yields the combined error with an empty value in the quotes, instead of falling through somewhere. Digit strings other than 80 and 58 now get the combined message as well. That is acceptable, since 100 might just as well have been a mistyped state.

`--replace` only sets `o.replace` here. It sits next to `--pty` because it qualifies that option. The actual refusal, the pid lookup, the lock beside the link, and the takeover when `--replace` is given all live in the pty serving code. I still need to check that code for a reference to `Options::replace` and to the refusal message. The refusal should point to both `--pty PATH` and `--replace`.

The usage text has to follow the behaviour that comes with these changes. The `--pty` entry says a served path is refused with its pid. There is a new `--replace` line. `--render` says only the transcript goes to standard output and its files go to `--out`. `--out` says jobs are numbered after the ones the directory already holds. `--window` mentions Ctrl+wheel and Ctrl+/Ctrl- zoom. The closing line now says the emulator removes "its" link, because after a takeover the link may belong to another emulator. Each of these claims has to be checked against its implementation so the help does not promise anything false.

Tests should pin down a few things:
- `--paper soggy` exits with status 2, and standard error holds exactly the one-line combined message followed by the "Try 'vq371-emulator --help'" hint.
- `--paper 58` and `--paper out` both still parse into the right field.
- A second `--pty` on a served link exits 1, names the first emulator's pid, and leaves the link pointing where it did.
- `--replace` moves the link to a new device.
- When the first emulator stops after being replaced, it leaves the second one's link and lock in place.
- A link left behind by a killed emulator is taken over silently.